Today a record with more than 10 % fast first responses (under 300 ms) is left out of every score as soon as its overall fast flag is set. The scoring algorithm works differently: it applies the criterion within the IAT of each score. So a participant who rushed through one IAT loses the other two scores as well, and the statistics no longer match what the scoring keeps. By default each score should leave out only the records flagged in its own IAT. The old pooled behaviour should stay available as an option, and the report should say which rule was in force.

At present Judge takes decisions per record only. It collects reasons (run did not end, no D, more than 10 % fast trials, error rate over the limit) into one Reason string and sets Analysed when that string is empty. The fast test reads record.FastFlag, which covers the three IATs pooled. Each score then takes the analysed records that have its D. Because of this, one IAT's speed decides all three scores. The fix needs a decision per score, so Exclusion gets ScoreAnalysed and ScoreReason for each of kScoreCount scores. Analysed then means "taken by at least one score", and Reason is filled only when no score takes the record.

I keep the pooled rule as a FastRule value next to the Fast switch, rather than dropping it or turning Fast into a three-way setting. That way --keep-fast still means "no fast criterion" whatever the rule, and the default (Fast on, PerIat) follows the scoring algorithm. FlaggedFast is the single place that picks the flag: record.Scores[score].FastFlag per IAT, record.FastFlag pooled, and false when Fast is off. The tests and probably the report code can then ask the same question Judge asks. For the record-level reason, the fast reason appears only when every score that has a D is flagged, so a record with no D is never also called fast.

Other parts have to follow. The command line needs --fast-rule per-iat|pooled, it must refuse anything else, and it must record the option in Given. DescribeCriteria should name the rule, and the statistics and CSV writers probably need to switch to the per-score flags; that still needs a look. Tests should build a run with fast trials in one IAT, in another, and in none, and check each score's analysed value and the record's value under both rules. One case to cover is a record that is fast in one IAT under 10 % overall, which per IAT loses one score but pooled loses none.